The transcript notation that checks our protocol document against the running daemon cannot express several behaviours the document describes. There is no way to freeze the daemon and let it continue, to have the POS hang up its current connection, or to check how long something took. As a result, the scenarios about one request at a time, reply time, no reply, restart and shared state cannot be written as runnable examples. The parser should accept steps for pausing and resuming the daemon, closing the current connection, starting a stopwatch, and checking that the previous step ended within a given window in seconds.

Today the parser's line dispatch has a chain of equality checks for one-line steps with no arguments: "[journal locked]", "[journal unlocked]" and "[daemon restarted]". Each branch calls add with its kind and an empty text. Anything it does not recognise falls through to the error "not a transcript step". So a scenario that pauses the daemon, closes a connection or times a step fails at parse time before it ever runs.

The fixed steps are all the same shape: one exact line and one kind. Four more are needed: "[daemon paused]", "[daemon resumed]", "[connection closed]" and "[clock started]". Adding four more else-if branches would make the chain longer without adding anything new. I'll put all seven in a small table of line and ExampleStep::Kind, with a lookup that returns a pointer to the kind, or null. The dispatch then needs one branch where it used to need three. The header needs the new kinds kPause, kResume, kCloseConnection, kClockStart and kTimeCheck. The runner needs to carry them out by signalling the daemon, dropping the current connection and recording the clock. Both sit outside this file, and I still need to check that every switch over Kind handles them.

The time check is the only step with arguments: "[at A to B s]". I detect it by the "[at " prefix together with a closing bracket. I split the rest into words and require exactly four of them: a decimal, "to", a decimal, and "s]". A must not exceed B, so A equal to B is allowed. Anything else gets one error that spells out the expected form, so an author sees the notation rather than a vague failure.

For the decimals I accept only digits and dots. That rules out signs, exponents and spaces. I then require strtod to consume the whole string, which rejects inputs like "1.2.3". An empty string is refused before strtod is called. I store the window as fromSeconds and toSeconds on the last step of the last scenario.

I need to check what add does outside a scenario. If there is no scenario it probably reports an error and appends nothing, so I return early when scenarios is empty rather than touch back() on an empty vector. The "[at " check need not come before the "[centre answers: " and connection branches, since those prefixes don't overlap it, so the order there doesn't matter.

Tests should pin down that the small notation document parses every new step into the right kind, in order. They should also check that "[at 0.5 to 12 s]" yields 0.5 and 12. I'd like malformed time checks, such as reversed bounds, a missing "s]" or a non-numeric bound, to be reported at their line. The protocol document tests should cover the new scenarios. They should also prove that a time check can fail, by narrowing the window in one-at-a-time so the runner reports it at the check's line.